Some of the source no longer matches the project's clang-format style. In this test file, the table of channel-mode cases packs two or three entries onto each line in hand-aligned columns. One `BalanceGains` call also runs past the column limit because of its trailing comment. A formatter check or a later edit would reformat these lines, so unrelated diffs would pick up noise. The file should match formatter output exactly, and test behaviour should not change.

The `cases[]` initializer in `ChannelModesMuteFillAndSwap` puts pairs of entries on one line with extra spaces to line them up. That is not how clang-format lays out a braced list once it has to break it. The `BalanceGains` call in `BalanceGainsFollowTheEnvelope` has the NaN fraction argument and a long trailing comment, and the line goes past the limit. The formatter wraps such a line after `&left,` and moves `&right);` and its comment onto a continuation line aligned under the open paren. The related mixdown test, the channel-mode implementation and the constants header have the same drift: hand-packed tables, single-line `case` labels, over-padded trailing comments. It makes sense to reformat those in the same pass rather than piecemeal.

The right approach is to run the formatter rather than hand-edit to some other layout, so that a later run is a no-op. The result is one case per line, with the `{999, ...}` fallback entry left as it is. Only whitespace and line breaks change. Every mode value, expected sample vector and assertion stays the same, so the tests should pass unchanged. That is the thing to confirm. No new test is needed. The other check is that the formatter reports nothing left to change in these files afterward.